The baked demo's lightning glow looks wrong. When the wavelet table is cut to its default number of coefficients per record, the sharp peak around each strike rings into dark holes. The default bake should keep enough coefficients that the storm reads smoothly without the user having to tune `-coeffs`.

Today BakeOptions defaults `coeffs` to 64, and the comment above the struct describes the demo that way. The scatter model is also being softened so that `near_limit` counts whole cells rather than half a cell. A softer peak needs fewer coefficients, but the glow also has to stay smooth up close, now that the camera moves into town with a wider field of view. The reference peak drops to 0.3, which probably makes dim tower detail matter more. So I am raising the default to 96 rather than asking users to pass `-coeffs`. The change trades some table size and bake time for fewer truncation artefacts.

The usage text in `bake_usage` states the default and has to change to 96 alongside the struct. The comment in the header must also stop saying 64. Any test that asserts the default coefficient count or the record size probably needs a look. A test should pin the parsed default to 96 and the usage string to match it.